Scripts that name a data file with different letter case still load, because directory and archive lookups quietly fall back to a case-insensitive match. That hides mistakes that break on case-sensitive systems or in other tools. Authors want such reads noted, so script diagnostics can warn about them. The author tools also want a quiet way to ask whether a name exists in the data, found the same way, that logs nothing and notes nothing.

Today KolDataStdio::OpenFile tries the exact resolved path first. For a read that misses and is not a non-regular file, it then lets MatchCase rewrite each component below the root to the entry MatchName picks, and opens that. Nothing records that the name differed. KolDataUnzip::Locate passes kCaseInsensitive to unzLocateFile and doesn't check what it found either. In OpenFile I'll keep the requested path (from the name start onward) before MatchCase rewrites it. When the second open succeeds I'll note the asked and found names through NoteCaseMatch. The offset below the root is needed in both MatchCase and OpenFile, so I'll pull it out into NameStart. Writes stay as they are.

For the quiet existence check I'll add Holds to every source, with KolData, the recorder and memory simply forwarding or looking it up. In the stdio source I'd rather not add a flag to OpenFile. Instead Holds calls Resolve with a null operation, which now means stay silent, and then repeats the open-then-MatchCase steps without noting anything. Locate in the unzip source gets the same null convention. A too-long name must return false without a log line. The test should load with an exact name, with a backslash name in different case, and through OpenRead in different case, from both a directory and an archive. It should check that exactly the two mismatches are noted, that Holds finds differently cased names and rejects missing and over-long names, and that the log stays empty.